When the lock screen is dismissed, it only ends once its view has left the window. By then the screens beneath have already been told they appear. Screens that reset or reload on appearing should come back as after any other dismissal, and a pop-up left inside them should close as its cancel instead of reappearing.

Today the lock ends only when its view leaves the window, probably through removePresentedView. A dismissal tells the screens underneath that they will appear before that happens. So when a screen resets or reloads in viewWillAppear, it does so while the lock still holds input. Its waiting pop-ups, such as the calculator or picker, then get shown again over content they no longer belong to. I want the lock to end at the moment its dismissal begins. I'll add a Window entry point, presentedViewLeaving, that ends the lock only when the given view is m_lock and ignores any other or null view. The existing end-on-leave path stays for views that leave without a dismissal.

ViewController still needs a look: it has to call this at the start of a dismissal, before viewWillAppear reaches the screens. The header comment also changes to state the new end point. For tests, I'll give a Screen a caption that changes on each appearance and add rows where the calculator and picker inside such a screen do not wait but close. Their cancel count should stay zero. The existing rows keep their results.